When the library prefetches cached tracks, albums, artists or genres from disk, each entry is decoded in full. That includes nested records such as a track's artist, album and genre, or the tracks inside a list entry, even when equal values already sit in memory. This wastes time and makes duplicate copies. Decoding should reuse nested records already held and keep the new ones it decodes.

Today the cache's prefetchMissing hands each disk entry to the storage's transformer decoder. That decoder is a file-local decode that tries the fast RecordJsonReader and falls back to nlohmann parsing. It knows nothing about the memory layers, so every nested artist, album, genre or track gets decoded again. Only afterwards does the onDecoded callback (share / shareTracks) swap them for the cached values. The reader now accepts a Sharing object. The library's Private can implement it over its caches and can be passed as *this. So I'll add an overload of prefetchMissing that takes a Sharing. It goes through a new HybridStorage::prefetchMissingDecoding, which lets a caller supply its own decoder, instead of replacing the transformer. The transformer is fixed at construction and has no per-call context.

The custom decoder tries readSharing first. When that succeeds, the nested values were already taken from or handed to Sharing, so I skip onDecoded and pass a no-op to the storage. When the fast reader declines, the JSON library fallback yields unshared values, and only then do I call onDecoded so share() still runs. To do that, decode and readSharing become public static members of LibraryCache, and the constructor's transformer points at LibraryCache<T>::decode. Tests should check that prefetched tracks point at the same artist/album/genre objects the caches hold. They should also check that newly decoded links end up adopted, and that an entry only the JSON library reads still gets shared.